The estimate-CPT tests cover the no-records case with one hand-built two-node network. That test checks the 1/n rule at size 0, the prior at another size, and a matching given out of node order. None of this is exercised on the random networks that the rest of the suite sweeps. Those behaviours should be checked across the random-network sweep instead, so they meet varied shapes and state counts. The narrow hand-written case, which duplicates that purpose, should then go.

Today the test file has a dedicated NoRecordsAgreeWithDirectCount test. It builds an A→B network, sets a non-uniform prior on A, and runs CheckAgainstDirectCount with empty columns at sizes 0.0 and 2.5. The matching is {b,0,1},{a,0,0}, so it is not in node order. Separately, RandomNetworksAgreeWithDirectCount loops seeds 1 to 30. Each seed samples 20 + 37·seed records from a network of 3 + seed%6 nodes, and on every third seed it also builds a record index of repeated and skipped records. Its matching always comes from SampledNetwork in whatever order that produces.

Rather than keep one fixed network for the empty case, I fold both properties into the random sweep. Every seed divisible by 5 gets a count of 0, so SampledNetwork yields no records. Those seeds then check the 1/n rule or the prior, depending on whatever size the loop uses for that seed; I should confirm the sweep reaches both zero and nonzero sizes on those seeds. Every seed with seed % 4 == 1 gets its s.matching reversed with std::reverse, which means including <algorithm>. That puts the matching out of node order on a spread of networks, where before it was one two-node case. Once both are covered, the standalone test is redundant and I delete it.

Edge cases need care. Seeds 15 and 30 are multiples of both 3 and 5, so the record-index branch runs with zero records. I need to check that this branch builds a valid, probably empty, index when there is nothing to repeat or skip. Seed 5 is both empty and reversed, and that combination should still agree with the direct count.